The expression editor lists every expression of the dictionary in stored order, and there is no way to find one. In a large dictionary the user has to scroll the whole list to reach a word they want to delete or edit. The user should be able to type a text and see only the expressions whose foreign word, Czech word or pronunciation contain it, optionally ignoring diacritics or matching whole words, with a count of matches. Clicking a column header should sort the list on screen. There should also be a menu command that sorts the dictionary itself by a chosen column and can be undone.

Today the table view `stg` is bound straight to the document's `DictionaryModel`. Every row of the view is a row of the dictionary, so `selectedRow()` returns `current.row()` after checking it against `recordCount()`. `selectRow()` indexes the model directly, `showStep` and `scrollToNewest` build indices on `m_document.model()`, and `btodeberClick` selects through `selectRow()`. That identity between a view row and a record is what blocks searching and sorting. Once the list shows fewer rows, or shows them in another order, each of those calls would act on the wrong expression.

I plan to put an intermediate model, `ExpressionFilter`, between the document model and the view. It gets the document's records so it can match and order them, and it maps both ways. `record(shownRow)` gives the dictionary row and `rowOf(recordRow)` gives the shown row, or -1 when the record is filtered out. A stock QSortFilterProxyModel would also do the job, but matching with diacritics ignored and by whole word across three fields seems better done in one class that can prepare folded texts ahead of time. That is the `prepare()` call when the search field gets focus. Every place in the form that uses a row then goes through the mapping. `selectedRow` returns `m_shown->record(...)`, `selectRow` and the scroll calls use `rowOf`, and when the expression is not shown they do nothing.

Header sorting stays a view concern. I start with no sort indicator, make it clearable so a third click brings back the dictionary order, and enable sorting on the view. A filter change or a resort resets the proxy, which loses the current index. To keep the user's expression selected, I remember the record row on `modelAboutToBeReset` and select it again on `modelReset`. If that record is gone and a search is active, the first match gets selected. A separate "sort the dictionary" menu command asks for the column through `platform.dialogs->choose` with the four header captions plus "Zrušit". It then pushes a reorder step onto the document history. That step signals `kReordered`, and `showStep` has to return early on it instead of treating it like a row edit or an import.

Several edge cases matter. Deleting should leave the selection on the row below in the list, not on the record that followed in the dictionary, so I keep the shown row before removing and clamp it to the new row count. After an addition, `scrollToNewest` should scroll only when the new record actually passes the search. Escape should clear the search field, but only while it holds text. On ShortcutOverride I accept the event so any window-wide Escape shortcut does not take it. When the field is empty, Escape passes through untouched.

There is more UI to add. The search row goes above the list, with a label whose buddy is the field, the field itself with a clear button, and two checkboxes. All of them re-run `search()` when they change. A Ctrl+F action focuses the field and selects its text. A status bar label reads "Nalezeno N z M". It is visible only while filtering and is refreshed on row inserts and removals, on resets and on document changes. Its minimum width is sized for seven-digit counts, and `showFound` guards against being called before the label exists. The header declarations and the document's `sortBy` come along with this work.

Tests should confirm that delete, the edit button, double click and the edit dialog's sound all act on the expression the user sees selected, for searched lists, sorted lists (ascending and descending, several columns) and lists that are both. Each case should check that only that expression changes. Typing should be key by key, including letters with diacritics, so the folding is exercised for real.